Voltage bounds for a network read each transformer's ratio (and each source's voltage) from the element's live value. A solver keeps its own copy of the parameters, and a later solver may change the live value. So one solver's bounds can reflect another solver's updates. The bounds should come from the parameter values the solver itself holds.

Today TransformerBase::voltage_ratios takes |k.get_value()|, and the centre-tap and three-phase overrides use its real part. Those are the element's current values. VoltageBounds computes its links from them, and the sources do the same through imposed_voltage. When two solvers share the network elements, the second solver's parameter updates change what the first solver's bounds see. I'll give voltage_ratios and imposed_voltage a pointer to the element's slice of a solver's parameter array, in the order bind_parameters uses. VoltageBounds can build that slice with collect_parameters and record each element's offset in its links and sources.

For transformers, bind_parameters probably lays out z2 (two doubles), then ym (two), then k. So k is at indices 4 and 5. A small static helper, ratio_in, will read it as a complex number. I need to confirm that the order in bind_parameters really is z2, ym, k, or the helper will quietly read the wrong slots. Elements whose ratio does not depend on parameters, such as the regulator with its fixed u_range band and the base Element, can ignore the argument. A test should run two solvers on one network, change k through the second solver, and check that the first solver's voltage bounds still follow its own k.